While an optimisation is running, user code called back from the search, such as an objective or callback, can start another optimisation on the same environment or its main environment. It can also add, freeze or reinstall variables. A nested search throws away the outer search's score and objective, and a changed variable list corrupts the search. Such calls should fail with a clear error while a search is in progress.

Right now optimizeWith sets up CallObjectsGuard and its per-call resources and runs without checking whether a search is already active on the environment. A callback into user code can therefore re-enter optimize, optimise or multiObjective, and the inner call overwrites search.objective and the score the outer one relies on. I plan a `Dialectic::requireIdle` check. It resolves the main environment through parentEnv and throws optimizationInProgress if that environment has search.running set or userCallDepth > 0. I will pair it with a RunningFlag RAII guard that sets search.running for the whole call and clears it on every exit, exceptions included, so a failed search does not leave the environment locked.

The check has to run before the objective is built. multiObjective and optimise write e.search.objective before reaching optimizeWith, so they call requireIdle first themselves. The variable-list mutators (install, freezeTerm, reinstallVariable) need a running check too, raising variablesFixedDuringSearch. They test env.search.running directly, which probably does not cover a child environment whose main is the one searching; that needs a look. Tests should cover nested optimise from a callback, freezing during a search, and a normal second optimise after the first one throws.